Every message a client connection receives reaches the server's handler only after two signal hops: the connection emits to the pool, and the pool re-emits to the server. This costs a little on every message and keeps the handler from running as a plain call. The pool should hand each received message straight to one designated handler. Its own message signal should keep working for anyone who still listens. Separately, clients now report round-trip times for pings answered on their socket worker. The pool needs a way to pass those on, so that the server can record them against the user session.

Today registerConnection connects TcpConnection::networkMessage to the pool's own networkMessage signal, and HalvetServer connects that signal to onNetworkMessage, which only emits its own networkMessage again. So each inbound message pays for two signal emissions and a relay slot. I want the pool to hold a single callback, a std::function taking the message and the connection. I set it once and call it directly from a delivery method that the connection invokes through a pool pointer it is given at registration. I prefer a callback over another direct connect, because that would still leave the pool signal as the hot path. I keep the signal, and it is emitted only when isSignalConnected says someone listens, so the common case costs one call and nothing more. The header comment should say that order: receiver first, signal second, and the signal only if it is connected.

When both the receiver and the signal are in play, the edge case is that handling a message can end the connection. I guard the emission with a QPointer and skip the signal if the connection is gone. The pool destructor must also clear each connection's pool pointer, so that no connection calls into a dead pool. I should look at TcpConnection to make sure it routes through the pool and no longer emits its own signal for this.

Round-trip times follow the same pattern. The connection calls a pool method, and the pool emits roundTripTimesReported. HalvetServer records the times on the session looked up by the connection's userSessionId, and skips connections that have no session id. Tests should pin three things: receiver and signal both fire, in that order; the signal is suppressed once the connection dies inside the receiver; and reported round-trip times end up on the right session.